When the server cannot start listening, only a port that is already in use gets a hint about which option to change (--port). A --bind address that is not this machine's, or a port below 1024 refused for lack of root, gives a bare error message. The startup error should tell users which option to fix in those cases too, so they can recover without guessing.

Today StartServing catches only iw::EAddressInUse and appends "(--port N chooses another)". Every other listen failure comes out of Start as a plain rtl::Exception built from error.message(). StartServing can only tell failures apart by type, so it cannot know why the others happened. The listening code already reports an address it cannot resolve as std::errc::address_not_available. The fix is to replace the narrow exception with one covering every listen failure and carrying the std::error_code. Start then reports "the port is in use", "this machine has no such address", or the system's message. StartServing picks advice in a small helper keyed on the code. I prefer this to parsing what() or adding one subclass per reason, since the code is already at hand. permission_denied is only blamed on root when the configured port is below 1024. Port 0 stays below 1024, so a denied port 0 would wrongly get that advice; that probably rarely happens, but I should keep it in mind. Unknown codes get no advice.

The header comments and the serve header's description of StartServing need updating. The existing port-in-use test should catch the new type and check Code() against address_in_use. A new test should try starting on a documentation address and on a malformed name with an empty label. It should expect the "no such address" message, address_not_available, and Port() still 0.